A user-defined local coordinate system, read from a system file, can be chosen as a plane output. The output table still needs columns for it. They should be plain easting and northing columns named after the file's column word. A local plane has no zone, and it should follow the input's northing-first order.

AppendOutputColumns handles each output of the conversion in turn. Geodetic outputs get AppendGeodeticColumns. Plane outputs go through AppendPlaneColumns, either with the old "zone"/"north"/"gk_" names when OldColumns() is set and the width is six degrees, or with the newer scheme otherwise. Both plane branches assume a state projection with zones. A user's local system has only one plane, so a zone column would be meaningless. The converter already fills easting and northing for local outputs through ToLocalPlane.

I am adding a branch before the old-columns check so that a local system never falls into the zoned paths. It builds two MetresColumn entries, "<columnWord>_easting" and "<columnWord>_northing", bound to TSystemPoint::easting and ::northing for output i. It swaps them when job.input.northingFirst is set so the order matches the input. A test should check both names, check that no zone column appears, and check that the order flips with northingFirst, including when OldColumns() is set.